When a discount card is converted to a stored-value card and the chosen offer style is a count style, the save accepts any amount. The amount should be refused unless it is 0 or a whole multiple of that style's cost, with the usual "Kelvo会员管理" message. This check should come before the password confirmation, so wrong top-ups are not stored as counts.

Today `RzBit_SaveClick` only checks that the two password fields match and then calls `members::ConvertDiscountCard`. It never looks at the style picked in `RzComb_YH`. I plan to read `CheapKind` and `CostMoney` from `D_CardCheapStyle` for that `CheapID`. When the kind trims to "02", I pass the cost and `RzEd_Money`'s text to the shared rule `cards::CountPaymentRefusal`, so this form refuses the same way the other card forms do. I don't want to parse the number again here.

If the query throws, the result stays empty and I skip the check rather than block the save. The rule treats blank text as 0, which it accepts. It refuses fractions, non-finite values and anything at or above 1e9 in size. Because `IsCountPayment` needs `costMoney > 0`, a count style with zero cost refuses every amount. I'm also moving the password comparison onto `cards::PasswordConfirmRefusal` and showing its message instead of a literal. A test should pin down that, for a cost of 50, 100 and blank pass while 75 and 12.5 are refused. A non-"02" style should skip the check, and the multiple refusal should win over a password mismatch.